A draft saved by another editor, such as UTF-16 from Notepad's "Unicode" or Shift-JIS from its "ANSI", is today checked line by line as if it were UTF-8. The result is a flood of bad-byte faults on every line, and it never says what is actually wrong. Such a draft should get one error at its first line that names its encoding and asks for it to be saved as UTF-8. Separately, a line full of bad bytes should not print one fault per byte. It should tell a few faults and sum up the rest.

The header lays out the faults of one line. Each Fault carries a kind, a byte span, a value, a limit and a row. line_faults has room for LINE_FAULTS_MAX, which is DRAFT_LINE_HELD plus 16, because a bad byte can give one fault per byte. The checker is turning into a whole-draft check over the draft's text that hands each line's faults to a FaultSink, so the command and the language server can both tell them. That means this header should stop depending on the reader and include draft_text.h for DraftLine and the line limits instead.

I add FAULT_DRAFT_FORM, told once at the first line instead of any line faults, with the DraftForm as its value. I also add FAULT_MORE_IN_LINE, a note whose value says how many faults beyond LINE_FAULTS_TOLD, set at 20, were dropped. The full array stays at LINE_FAULTS_MAX so nothing is lost before sorting. Only what goes to the sink gets capped.

Two faults name another line. FAULT_DUPLICATE already stuffs the earlier line's number into value. FAULT_ROW_BEYOND needs a range: the lines from this one to the row's last, their total bytes, and the number of the last. Rather than overload value and limit further, I add count and line fields and move the duplicate's number into line. The message and fault_code code, and every place that builds a Fault, have to fill these.

Tests should cover a UTF-16 or Shift-JIS draft giving exactly one error and no line faults, and a line of bad bytes giving 20 faults plus one note with the right remainder. They should also check that duplicates and row-beyond notes report the correct line numbers.